Running a CREATE TABLE statement against an Access file does not work today. A dry run's script writes them, and users type them in the console, but only field, index and DROP TABLE statements are understood. I want CREATE TABLE to create the table with its fields (type and size, NOT NULL, DEFAULT) and with the indexes from its PRIMARY KEY and UNIQUE constraints, all or nothing. Relations should be refused without changing anything. Syntax errors in these statements should say where the problem is, as Jet does, and not only that one exists.

The tokenizer handles bracketed names, the punctuation "(", ")" and ",", and bare words. A bare word stops at whitespace, at punctuation, at ';' and at '['. Quotes mean nothing to it. That has not mattered so far, because field statements take a default as the raw rest of the statement from the token's offset. Inside a column list, though, a default like "a, (b)" would be split at its comma and its parentheses. So I need literals as single tokens. A token that opens with '"', '\'' or '#' runs to its matching closer and keeps its quotes. A doubled quote inside a string is an escape, but '#' dates have no doubling. Running off the end is a syntax error. Bare words must also stop at those three characters, and I'll use a string_view lookup so the stop set reads as one list.

Error messages are the second gap. Reader::syntax() refuses with only the statement's fixed text. I'll give it syntaxAt(k), which names token k and its 1-based character position from the token's `at`. When k is past the end, it says instead that something is missing at the end. syntax() points at the token just read. next() at the end calls syntaxAt(i++), so a statement that is cut short reports as missing at the end. The scattered "if (i != t.size()) syntax()" checks become end(), which points at the first extra token. The other statements get the new messages for free.

For CREATE TABLE I'll pull the type-and-size parsing out of parseFieldStatement into columnType, since a column in a table list reads the same way. The same goes for the trailing-default trimming, which appears twice and becomes restOf. The table parser could take a default as the rest of the statement, but in a list the default has to stop somewhere. listExpression scans at paren depth zero until a comma, a closing paren, or CONSTRAINT, PRIMARY, UNIQUE or REFERENCES, and returns the trimmed source text between. That keeps the expression exactly as written, quotes included. An empty default, or one that runs to the end, is a syntax error at that point.

Constraints appear in two places: after a column, where they apply to that column, and at table level, with the columns named in parentheses. One function serves both. It takes an optional column and otherwise reads names(). An unnamed primary key gets the name "PrimaryKey". An unnamed unique index is named by its columns joined with "_". FOREIGN and REFERENCES are refused with a message that nothing was changed. Creating relations would need much more than this parser, and refusing up front keeps the file untouched. A column may also carry a plain NULL, which I accept and ignore.

Parsing is only half of it. The session's doExecute has to try parseCreateTable first. It creates the table with its columns, then each index. If any index fails, which on an empty table can only be over its name, it drops the table and rethrows, so the statement stays all or nothing. The header needs TableStatement and the declaration, and it now uses std::vector.

The tests should pin down several things. A bracketed table name containing ';' must survive. A quoted default holding a comma and parentheses must come through verbatim. NOT NULL must set required, and the counter, text(50) and memo types must be read. Index names must follow the naming rule for both inline and table-level constraints. Non-CREATE-TABLE statements must return nothing. The error text must be exact for a trailing comma, a truncated list, and trailing junk, including the character positions. A bad size, an empty default, an unknown type, REFERENCES, FOREIGN KEY and an unterminated quote each need coverage too.